The comments explaining why each HTTP request avoids reusing a kept connection are vague about the cause. They should say plainly when the read limit reaches Qt's network thread and why a reused connection defeats it. Otherwise a maintainer may "optimise" the per-request manager away and reintroduce unbounded reads.

In fetchText I build a fresh QNetworkAccessManager for every request and then cap the reply's read buffer at the largest allowed answer plus one byte. The comment above the manager says the limit can fail to reach the network thread "before" a kept connection carries the answer. That is true but hides the actual timing. The limit set on the reply only reaches Qt's network thread after the request has started, so on a warm connection the answer can arrive first and be read without limit. I want the comment to name that ordering directly. It should also say that a manager per request simply keeps no connection, and keep the note that requests may overlap in nested loops.

Behaviour does not change, only the explanation. The downloader solves the same problem differently: it calls clearConnectionCache on its shared manager before each get. Its comment should use the same wording so the two places read as one rule. Because nothing runs differently, no new test is needed. An existing check that an oversized answer is still rejected would be the thing to keep.